Every control decodes its double-resolution ("2x") images when it is set up, even on plain displays where they are never painted. This wastes start-up time and memory. The doubled pictures should be decoded only when a high-density display first needs them.

Today PixelDensity::choose takes two ready juce::Image values. It returns the doubled one when that image is valid and the graphics context prefers doubled images. Because the doubled image is already a juce::Image, every caller has to decode it up front. PlexonLookAndFeel::getDoubledImage and setupTwoFrameButton do that for film strips, introduction steps and two-frame buttons. I want choose to take a deferred image and only produce it once prefersDoubledImages(g) says yes, so a plain display never pays for the decode. I will not cache decoded images in the look and feel. A control may outlive the look and feel that set it up, so any deferred loader must capture the size variant and resource name rather than the look and feel. That is why loadImage becomes static.

The check order matters. Density goes first, then the image is made, then validity is checked, so a missing 2x resource still falls back to standard. Callers have to change too. The film strip's doubledImage, IntroductionOverlay::Step, HiDpiImageButton::setDoubledImages and drawImageButton all move to the deferred form, and drawImageButton now tests density before asking for the image. A test should pin down three things: nothing is decoded at scale 1, the image is made once at scale 2, and an invalid doubled image returns standard.